Error-code knowledge about what an engine's failure means is scattered across files and duplicated. Examples are a duplicate key, a lock conflict or deadlock, and a refused login or missing database. The lists already differ between callers. I want one place that answers these questions per engine family, so every caller classifies failures the same way.

Today the header declares WrongSettingsFailure and its source defines it. It matches by driver name ("FB", "MySQL", "MSSQL", "PG") against native codes, and for PostgreSQL also against SQLSTATE class 28, 3D000 and refusal texts; any other driver is treated as local, so the answer is true. The caller also excludes SqlNoAnswer itself. Lock conflicts are judged in several places with different lists. RefillLockConflict in the ACS driver covers every family. The Firebird trigger code adds "object in use" and metadata-update checks. PgTriggers checks only 55P03 and 40P01, without 40001. MySQL checks 1205 and 1213. isDuplicateKey has its own switch.

I will move all of this into a shared SqlFault unit keyed by SqlFamily, with SqlFamilyOfDriver mapping the driver name. I will drop WrongSettingsFailure from this header, and the SqlNoAnswer exclusion must move into SqlWrongSettings. I still need to check that no other file calls WrongSettingsFailure. When merging, I must choose one lock list per family. The Firebird superset probably needs care, because the refill previously did not count 335544453 or the metadata-update text. Tests should pin down each family's codes. They should also check that SqlNoAnswer is never treated as wrong settings, and that Sqlite and Access keep their previous answers.